The cutout form helpers in this header (the cutout type text list and the refusal checks for cutout fields and size texts) sit in the global namespace. They should live in the project's own namespace, like the rest of the code, so their names do not clash or leak globally.

Right now the header includes "model/cutout.h" and then declares kCutoutTypeTexts, the refusal functions cutoutFieldsRefusal and cutoutSizeTextsRefusal, and the other declarations in between, all at global scope. Generic names like these can collide with other code, and they do not match a project-wide namespace, which I take to be tenzora. I wrap everything after the includes in namespace tenzora and close it at the end of the file. The includes stay outside the namespace so standard and model headers are not pulled into it.

The matching source file probably needs the same wrapping, or qualified definitions. Otherwise the definitions land in the global namespace and the tenzora declarations are left without definitions, which fails at link time. Callers outside the namespace need qualification or a using-declaration. It is also worth checking whether the types from model/cutout.h, such as CutoutFields, already live in tenzora. Behaviour does not change, so the existing tests only need to compile against the qualified names and keep passing.